When the endpoint drops an arriving answer because it does not belong to the request in progress, the only trace today is a bump of a drop counter. Nobody can learn which answer was dropped or which earlier request it was late for, so stray or late answers from the base cannot be logged, inspected or acted on. Callers want to be told of each dropped answer as it happens, together with the command byte and first payload byte of the request it was owed to, with zeros when it arrived unasked.

Right now `completeAnswer` asks `belongsToCurrent` whether an arriving answer is the current request's. If not, it bumps `droppedAnswers_` and returns. Inside `belongsToCurrent` the sorting already knows more than it says. It first discards `owed_` entries from the front for as long as the front one's `until` has passed. When nothing is awaiting, or the current request is already answered, it pops the front owed entry as the one this late answer pays off. Otherwise it walks the owed queue, skipping entries whose shape does not fit, and pops the one it charges the answer to. That entry is the request the answer was dropped for, but today it is thrown away, and `Owed` only holds a shape and a deadline, so it could not identify the request anyway.

My plan is to have `Owed` carry the request's command and code (the first payload byte), and to record both when a request starts. In `request`, beside `currentShape_`, I set `currentCmd_` and `currentCode_`, taking the code as `data[0]` only when `len > 0` and `data` is non-null, and 0 otherwise. `awaitAnswer` then copies them into the entry it pushes on timeout. `belongsToCurrent` gets an out-parameter `owedTo`, defaulted at entry to zeros, and filled whenever it pops an entry to charge the answer to. Then `completeAnswer` hands the message and those two bytes to an optional dropped-answer hook. The alternative, keeping a log inside the endpoint, would guess at what callers want. A callback keeps the policy with them.

Edge cases: an answer with no owed entry left, whether unasked or after every owing lapsed, reports {0, 0}. The same goes for an answer that fits no owed entry. Mismatched owed entries skipped in the loop are popped without being reported, which is right, since the answer is not charged to them. The hook runs under `answerMutex_` on the delivering thread, so it must not make requests or it would deadlock. I document that and require it to be set before use, since the member is not guarded for a concurrent set. The header needs the new fields, the member, the setter, and the changed private signature.

Tests should cover three things. A late answer after a timed-out request reaches the hook with that request's cmd and first byte. An unasked answer reports zeros. A request with empty data records code 0. The drop counter should still increase alongside the hook call.